A selected region on the map is marked only by a translucent fill, so it is easy to mistake for a hovered one. The selection should stand out on its own, with an edge that shows over both the dark map and the light strength-mode fills, and stays clear at any zoom.

Right now `InteractionOverlayPainter::paint` fills the selected cell's `fillPath` with `kSelectionHighlight`, and the hover gets its own fill. Nothing else tells the two apart, so when the eye moves between them it can't tell which region is the committed selection. A stronger fill colour would wash out the strength-mode shading underneath, so I'd rather leave the fill alone and add an outline along the cell's `outlinePath`. One colour can't read well on both the dark base map and the light fills. I'll stroke twice: first a dark pen 1.5 wider than `kSelectionOutlineWidth`, then a light pen at that width on top. Both pens are cosmetic, so the outline doesn't thicken or vanish as the view is scaled. Round joins keep the corners from spiking. This needs the new outline constants and the `QPen` include.

The test should paint the overlay over mid grey, with a hovered cell and a selected cell that aren't adjacent. It samples a short run of pixels across each left edge. The hover edge should show only its fill, with nothing dark. The selected edge should show both a near-white line and something darker than the grey. The selected interior should keep its fill value.